Setting the trigger level does its own open, identify and close with direct calls into the USB unit, the same way erase and download used to. Because of that it does not share the common instrument cycle. Its waits, closes and writes go around the command's window, and there is no way to run it with an observer or to test it without real hardware. I want setting the trigger level to follow the same single instrument cycle as the other commands, while keeping every outcome it reports today: too high, write failed, sent, unknown model and not opened.

Today SetTriggerLevel calls CloseFTDevice, waits 500 and then 100 milliseconds, and calls a local ExchangeLevel. ExchangeLevel opens the selected instrument with the argument-free OpenSelectedInstrument, picks a dialect with ChooseDialectByIdentify, computes the pulses from TriggerLevelPulses, and writes the level byte at address 4 and the flash option at address 5. SetTriggerLevel then closes the device again. The close and the waits talk straight to the d2xx unit and port_wait. Erase and download are moving onto WithInstrument, a cycle that hands the command's body an InstrumentPort, and OpenSelectedInstrument now needs a port. So this file stops compiling unless it moves too.

My plan is to give SetTriggerLevel an optional CommandWindow pointer. When it is null I fall back to a local SilentWindow, so existing callers keep working without a window. The settle close and the two waits go through an InstrumentPort built on that window, keeping the same 500 and 100 ms. I set CycleSteps.identifyOnly so the dialect is still chosen by identify, as ChooseDialectByIdentify did. Probably identifyOnly also makes a K8 identify rather than be picked by description; I should confirm that in command_cycle before relying on it.

The body receives the dialect and the port. It keeps the too-high check before any write, records the level, and writes the level byte first and the flash option only if the level went through. WriteSettingsByte now takes the port and returns a result, so I check ok(). The two outcomes a half-pulled instrument can leave, levelSent true or false under kWriteFailed, stay distinct. That matters because WriteFailedText depends on them.

The open-failure and unknown-model paths, and the model code, used to be set by hand in ExchangeLevel. I hand them to TakeSharedEnd so they match erase. I need to check that TakeSharedEnd fills modelCode, openFailure and the kUnknownModel end for TriggerOutcome, and does not overwrite the end the body set when the cycle ran. The final close moves into WithInstrument, so I drop the explicit CloseFTDevice. The d2xx_unit and port_wait includes go away. Callers of SetTriggerLevel can stay as they are, but the UI caller probably should pass its window, and that needs a look.

Tests should use a fake port through the window and pin down several cases. A position beyond the limit gives kTooHigh with no bytes written. A failure on the first write leaves levelSent false. A failure on the second write leaves levelSent true with kWriteFailed. A full success sends level then option in that order. A failed open reports openFailure, and an unidentified model reports kUnknownModel with its code. A null window must work as well.